When the logger stops answering during the connection handshake (identity B, identity A, device information or the parameter block), the reader currently reports the short reply but then goes on to read all the records anyway. A handshake that did not complete should end the session: no record count and no records. The error should also say plainly, in the user's language, that the logger is not responding ("応答しません"). Otherwise users may trust data read over a link that already failed.

The fault table drives runs against a simulated logger. For `--silent-at-exchange` 1 through 4 it now expects the detail text, such as "identity B (command 2): 0 of 16", and a full RECORDS read. So today a silent handshake step is treated as a warning and the session carries on. Only the record-count exchange, exchange 5, already expects 0 records. I want every silence during connecting to behave like exchange 5. Records read after the identity, device information or parameters failed to arrive rest on data that was never confirmed, and continuing only hides the failure. I would rather stop than retry the failed exchange. A retry would blur the difference between this connection-time case and the mid-read case. `SilentAtRecord7` keeps its partial read of 7 records and its own message, and I leave it alone.

The program probably needs its connection phase to turn a short reply into a fatal error that skips the count and the record loop. That error message gets the "応答しません: " prefix in front of the existing detail, which probably means a message catalog or formatting change somewhere else. In the table, all five silent-at-exchange entries should expect 0 records and the prefixed text, and keep the trailing `true` flag. The record-count entry only gains the prefix. The tests then pin down the message substring and that no records are produced for each handshake step.